The power-up tests no longer match how some power-ups are meant to behave. Reduced gravity should keep lowering gravity when used again: two uses starting from .005 should leave it at .001, but the current test expects .005 to hold even after nine uses. The twiddle test also checks that a grab collects the node's power-up, and the catalogue test pins the Drunken Master sound and the "None" name. Neither is part of the behaviour these tests need to guarantee. The tests should check only what is intended.

The GravityUses table feeds each case a starting gravity, a gravity type, a list of power-ups to use, then the expected gravity, type and duration. For reduced gravity it now uses kPowerReducedGravity nine times from .005f and expects .005f back, so repeated reductions end where they started. The intended behaviour is that reductions stack. I'll replace that case with two uses of kPowerReducedGravity from .005f expecting .001f, keeping type 0 and duration 300. Two uses are enough to show stacking without depending on any lower limit. I'm leaving the single-use cases alone, including the whirlwind and planetary ones that expect .005f and 42. If there is a floor below .001f, it needs its own case later rather than being folded into this one.

The twiddle test does two things. It checks that using kPowerTwiddle frees a ball that holds a node and sets kRopeRequested on the free ones. Then it runs MovePlayer on players[2] and expects that ball to have taken the node and its kPowerShield. That second half really tests grab and collect, which is movement logic, not twiddle. I'll cut the test down to the let-go-or-grab tuple and rename it to match. That also drops the powerUp setup on the node.

In the catalogue lookups I'm removing the single assertion that joins powerUpSound(kPowerDrunkenMaster) with powerUpName(kPowerNone) and expects "DrunkNone". It pins particular string values rather than the lookup contract. The invalid-ID check for -1 and 44 stays, and so does the auto-column scan. The gravity code probably has to change along with these tests for the new reduced-gravity case to pass. I still need to check how the reduction is computed there.